The deep-dive analysis code has its own private helper for building a map keyed by file path or symbol name. Other places in the project solve the same problem differently: one appends members directly with no duplicate check, and another hand-rolls member lookup. Error messages for a failed rename also quote the path by hand, apart from how other file errors do it. I want one shared way to build such maps and one shared path-error form, with no change in behaviour. A path or symbol given twice must keep its first position and its last analysis.

Today `analyse_files` and `analyse_symbols` each build their section through a local `IndexedSection` class. It reserves room in the ordered map's member vector through `reserve_members`. It also keeps a `std::unordered_map<std::string, std::size_t>` from key to position. `put` either appends a new member or overwrites the value at the recorded position. That keeps building linear rather than quadratic, and a repeated key keeps its first slot with the newest value. The logic is sound, but it lives in this one file. It copies every key into the index, and it depends on a `reserve_members` overload that takes the raw member container from a merge header. Other code, such as the benchmark section builder, works the same container directly.

I'm moving this into a general-purpose `ObjectIndex` next to the other JSON helpers. The two analysers then create a plain `Json::object()`, wrap it with an index sized to the input, call `put` for each entry, and return the map itself. I prefer this to exporting `IndexedSection` as it stands. Its index keys by string_view into the map's own keys, so keys are not duplicated. It also skips hashing for small maps by scanning until the map is large enough to pay for an index. The price is a stricter contract: the map must outlive the index and change only through it while the index exists. In both analysers the index is a local that dies at return, and nothing touches `section` except through `put`, so that holds. I'll add a comment over `analyse_files` saying a repeated path keeps its first place and last analysis, since that behaviour is easy to lose.

Edge cases to keep in mind: an empty input still yields an empty map. A duplicate key must not append a second member. Because the index refers into the member vector, reserving `files.size()` up front matters for performance. Correctness probably does not depend on it, but that is worth checking in the new class.

In `keep_aside` the rename failure currently builds its message as a quote plus `output_path.string()` plus a quote. The file reader quotes paths through `path_text` instead. I'll route this through the shared path-error helper so every file error reads the same way. After that this file no longer needs `<unordered_map>`. Alongside this, the merge header's container-level `reserve_members` goes away in favour of one taking a `Json`. The `member` and `object_with_capacity` helpers move out of the fathomer frame code into the shared header, and the benchmark builder switches to appending through the index. I still need to check every other caller of the old `reserve_members` signature.

Tests should pin down several things. Analysing a list with a repeated path or FQN gives one entry at the first occurrence's position, holding the later analysis. Key order otherwise follows input order. A list longer than `LINEAR_KEY_SCAN` with duplicates near the end behaves the same, so both the scan and indexed paths are covered. A rename that fails in `keep_aside` raises an error whose message names the path in the shared quoted form.